Saving an editor's message to a file can destroy the file's existing contents when the editor cannot produce its text as bytes, for example because it holds a character outside the code page. The save fails, yet the old file is already emptied, and a file that did not exist is left behind empty. A failed save should leave the existing file and the folder exactly as they were.

Right now saveEditorToFile opens the target with O_WRONLY | O_CREAT, rejects it if heldOpen says the process already holds it, truncates it with ftruncate, and only then calls editor.readText to get the bytes. If the editor throws while producing its text, the truncation and creation have already happened. The file is emptied, or a new empty file appears. Opening without O_TRUNC already protects files this process holds. The same kind of care is needed for the case where the editor fails.

I'll move the open, the heldOpen check and the truncate into the readText callback, so they run only once a string_view of the text exists. The close-and-check for EWriteError moves in with them, because the descriptor now lives inside that callback. Write failures midway can still leave a partial file, and that is not what this fixes. A test should use an editor whose text() throws. It should check that an existing file keeps its contents and that a nonexistent target is never created.